The finish page's FTP upload is hosted by the page itself. The page acts as the upload's window, and the worker thread makes blocking calls back into the GUI thread for every status line, progress step, enable toggle and yes/no question. The standalone uploader dialog repeats the same arrangement in its own form. Stopping or closing during an upload means aborting and waiting inside the GUI thread, with special rules for calls that arrive while the page is closing. I want both windows to rely on one shared upload host for the run and its reports. Each window should only enable its own controls around a run, and closing or cancelling must still end the upload cleanly.

Today CTrelliqFinish inherits UploadWindow and owns an FtpUploader and a BackgroundWorker. The worker thread calls SetStatusText, SetProgressRange, SetProgressPosition, EnableStart, EnableInputs and AskYesNo, and the page routes each call through CallInGui, blocking until the GUI thread runs it and skipping it when Closing() says the sheet is going away. The destructor aborts the uploader and then waits in WaitServingEvents. CUploaderDialog has its own version of all this: InGuiThread, a promise for the open question, and an atomic closing flag. Two hand-built bridges do the same work, and both are fragile at shutdown.

I am moving that bridge into UploadHost. The host is built with the page and the status and progress widgets, so it can write reports straight into them. It emits StatusShown and Ended. The page keeps only what belongs to it. OnStart disables the upload checkbox and the FTP fields and starts the host with the job's destination folder and the FTP inputs. OnUploadEnded re-enables those controls and calls WorkFinished. OnStatusShown also stores the text, cut to kStatusMax, in m_strStatus, so probably DoDataExchange still exchanges it. Uploader() forwards to the host, and Host() exposes the host for tests. I could have kept UploadWindow and only moved the waiting code, but then each window would still do thread marshalling, and that is exactly the duplication I want gone.

Teardown order matters. The host joins its worker in its own destructor. m_host is a member, so it is destroyed before the base class deletes the child widgets it reports into, and the page's destructor can be defaulted. StopWork only aborts. WaitForWork loops on processEvents while the host is running, because an aborted run reports its end as an event. Tests should check that OnStart disables the controls, that the end of a run re-enables them and fires WorkFinished, and that destroying the page mid-upload does not touch freed widgets.